Start-up is slower than it should be, and part of the delay comes from setting the application's window icon. That step should stop costing noticeable start-up time, and the program should still show its own bundled icon.

At present main sets the window icon with QIcon::fromTheme(TARVELO_APP_ID, …) and falls back to the bundled ":/icons/" TARVELO_APP_ID ".png" resource. Asking the icon theme forces Qt to look through the theme's directories. That lookup takes about a tenth of the start-up time, and all it does is choose between the theme's picture and one we already ship. The simplest fix is to load the resource picture directly and skip the theme. The cost is that a theme can no longer override our icon. I accept that, because the bundled picture is the program's own identity. The desktop file name stays set, so the shell can still find its own icon for the app.

This goes with other start-up work. The frame-extents request is being split so the window manager is asked earlier and usually answered by the time the window is shown. I'll keep a short comment next to the icon call that says why the theme is bypassed, so nobody later restores it as a tidy-up. A test should check that the application window icon is not null and comes from the resource. It should also check that start-up no longer waits on the theme lookup, or at least that no theme lookup is requested.